Querying a built index is slower than it should be for small calls. Every call to `query` rebuilds the seed sample over all base rows. For cosine it probably also re-normalises the whole base, since the index keeps only the rows as given. On top of that, each piece of work allocates and clears search flags sized to n. As a result, a call with one or a few queries pays a cost proportional to the base size, and this skews per-query timings in benchmark sweeps. Once the index is built, a call should cost only what its queries cost, and the answers must stay exactly the same.

Today query_batch takes only the dataset, graph, queries, k and beam_l. It derives the seed sample from seed_sample(n, width), which works out the spacing and writes out every step-th id each time. The index object stores only the base vector as given, never normalised, so each query probably builds a Dataset from it again. Each piece also makes a fresh SearchScratch, whose flags cover all n rows. For a long-lived index all of this is the same from call to call, and it dominates when the batch is small.

My plan is to split the spacing computation out as seed_step, so that a prepared sample can be checked against a call's width cheaply. A QueryPrep built once by prepare_queries holds the step, the sample ids, and a packed copy of the sample rows. The rows are grouped via group_rows when kernels.l2_sq_groups exists. Otherwise they are row-major, with a pointer per row. A call uses the prep only when seed_step(n, beam_l) equals prep.step. For large n that covers every width up to about 4 sqrt(n), because the sample size stays at floor(SEED_POOL_FACTOR * sqrt(n)) for any narrower width. Any other width builds its own sample as before. I prefer this to caching inside query_batch keyed on the dataset, because the caller owns the lifetime and the index is immutable, so it stays safe to share across threads. The prep is move-only to avoid accidental copies of the packed rows.

For the flags, a thread_local kept scratch is leased for one piece at a time. A nested or concurrent piece on the same thread finds it busy and makes its own. It grows only when its flags are shorter than n, since larger flags serve smaller datasets. The subtle edge case is a fault mid-search, such as a NaN query faulting in the seeds' sort after their flags are set. If the scratch were kept, stale flags would make later seeds be skipped. So the lease drops the scratch unless the piece signals finished(). The index constructor then adopts the base into a Dataset (normalised under cosine), builds the graph, and prepares for DEFAULT_BEAM_L.

Tests should pin down three things. First, a prepared call after a faulting one on the same thread gives the same indices and distances as before. Second, prepared and unprepared calls produce identical bits across widths, batch sizes and ties. Third, grouped and row-major packing agree.